Decoded output still carries the encoder's leading delay and trailing padding, so tracks are not gapless. Playing or decoding a file should trim these by default, with a `--no-gapless` option to keep the raw output. Standard input and other pushed streams can't be indexed, so they stay untrimmed. The existing equivalence checks must still hold.

Today the mpg123 script-mode test calls DecodeBoth with an empty option string and compares the result with mpg123 sample by sample. StreamFeedDecodesLikeTheFile decodes each file once directly and once with --stream, then requires identical samples. The standard-input test does the same with a pipe. Once file decoding trims delay and padding by default, these comparisons break. The library can only trim what it can index, so a pushed stream keeps every frame while the file version loses samples at both ends. The mpg123 comparison probably also relies on untrimmed output, though I still need to check exactly what DecodeBoth passes to the peer.

I could try to trim pushed streams as well, but without an index that is not reliable. Dropping the equality checks would throw away useful coverage. Instead I am passing --no-gapless on both sides (the file, --stream, and the stdin pipe), so each test still checks that the decode paths agree, and states why in a comment. The cbr, vbr and mono inputs all run through this, and vbr is probably where the gapless header lives. The default trimming behaviour itself still needs its own test that checks the shortened length.